The text normaliser reads too much of everyday Portuguese text badly. "1520" comes out as "mil e quinhentos e vinte" instead of "mil quinhentos e vinte". "R$ 5" is said sign by sign. Dates, clock times, money, year ranges, units after a number, "nº", roman numerals in "século XXI" or "D. Pedro II", and a.C. are all read literally. Acronyms that cannot be pronounced come out as one mangled word. Two words separated by a tab run together, and a listed abbreviation at the end of a line is not expanded. These should be read the way a person would say them.

Right now `cardinalWords` splits the value into five groups of three digits and puts "e " before the last group that is read whenever something comes before it. That is why 1520 and 1980 get a wrong "e". Portuguese only joins the last group with "e" when that group is under a hundred or is a whole hundred: mil e cem, dois mil e trezentos, but mil novecentos e oitenta. I will test the group's value in the loop. There is also the thousands group equal to one inside a larger number, which has to say "mil" and not "um mil" (um milhão e mil). The existing strip of a leading "um mil" only handles the start of the string, so I also drop the "um " from that group's words when something comes before it.

The main loop of `normaliseText` sees a digit and calls `readNumber`, then reads on through "," or "." plus digits. Everything else becomes a scanned word or a named character. I could add one big pre-pass that rewrites the text first, but that would clash with the loop's own handling of minus signs, decimals and punctuation. So I add small recognisers that share the loop's 1-based position, fill an output string and move `pos` forward only when they succeed. Money goes first because its sign comes before the digit. Dates, times and ranges are tried only on a digit, and plain number reading stays as the fallback. Units are checked right after a plain number, and are singular only when the number was exactly "1" with no decimals.

Each recogniser has to reject input that only looks like a match, and that is where the edge cases are. A date needs day 1..31, month 1..12 and a two- or four-digit year with no further slash, so "32/1/2000" falls back to the old reading. A time needs hours up to 23 and minutes up to 59, so "25:00" stays as it was. Hours take the feminine form (uma hora, vinte e uma horas). A range needs the second number above the first, at most 2100 and no leading zeros, so a telephone number like 3333-4444 keeps its digit-by-digit reading. Money reads whole millions as "de reais", and leaves the whole part out when there are only cents.

Words need the same care. A roman numeral is read only after a counting word such as século or capítulo, or after a capitalised name. It has to be canonical when rebuilt, so stray capitals are not turned into numbers. After a name, values up to ten become ordinals. A capital word is spelled letter by letter only if it cannot be split into Portuguese syllables. The check for that is a small recursive test over onsets, vowels and codas. A listed abbreviation is still tried before spelling, so "BR." keeps saying Brasil.

Abbreviations with inner stops, like a.C., are looked up in the loaded table by their dotted form. A listed abbreviation followed by its stop at the end of the line now expands too, and keeps the stop so the sentence still ends there. A tab becomes a blank instead of vanishing. Letters glued to digits (sha224) get a blank between them, and a lone euro sign is said. I need `<cstring>` for `strlen`.

Tests should pin down the new cardinal readings: 1100, 1980, 2300, 1001000, 1250000 and 1000100. Several existing expectations change on purpose: 1520, "a\tb", "R$ 5", and "fim do Sr." at the end of a line. The tests should add a.C. in the middle and at the end of a line, and dates, times and money, including the rejected "32/1/2000" and "25:00". The abbreviation fixture needs an "a.C" entry.